Descriptor rows of the breaker parameter pages are passed around as bare ints. That makes it easy to mix up a row number with a place, a tooltip number or a slider index, and rows can go out of range unnoticed. Rows should be a distinct type, so the compiler catches such mix-ups, across the parameter page layout helpers too.

Today kSettingPlaces is a std::array<int, pages::ParamRows> indexed by an int row. bindSettingTexts takes a std::array of setting-control pointers and loops over kRowsBesideIr as ints, binding each control to tooltip number 360 + r. Nothing stops a caller from indexing the places array with a place number or a slider index. Since the other pages are moving to a ParamRow enum and a BySettingRow array keyed by it, this header has to follow, or its callers would have to convert back to int.

I am making kSettingPlaces a BySettingRow<int> with the same values {0, 1, 2, 4, 5, 6, 7}, so place 3 stays free for I2t. bindSettingTexts then takes BySettingRow<Control*>, iterates ParamRow, and computes the tooltip number from rowIndex(r), so the numbers are unchanged. I am also renaming the template parameter to Control, since it is a control type and not a setting. A test should check that every row still gets its old place and tooltip number, with Ir at 363.